JPEG pictures need their own decoder built on libjpeg. It should cover baseline, progressive, arithmetic, grayscale and CMYK/YCCK files. Truncated or corrupt data must be reported as damaged, with a short cause, rather than shown with a grey fill. A file that lacks only its end marker should still open.

The header is nearly empty: only the pragma. I am adding a single entry point that takes the JPEG bytes in memory and returns one result. That result holds an RGB888 QImage at the stored size, with no EXIF rotation applied, plus a LoadError and a short cause string. This matches the header reader's error and cause fields, so the loader can report both the same way. The loader already checks the declared size against the budget, so the decoder does not check it again.

The main catch is libjpeg itself. On premature end of data it warns and pads the rest with grey. The error handling therefore has to turn those warnings into a Damaged result. The one exception is a missing EOI marker, which stays forgiven. CMYK and YCCK need conversion to RGB, probably with inverted Adobe data handled. Tests should cover a truncated baseline and a truncated progressive file (Damaged), a file whose only fault is a missing EOI (decodes), grayscale and CMYK output, and a check that orientation is left untouched.